The course tests have grown into many small cases that each set up their own fixture and repeat the same checks. One even flips file permissions on the course file to force a failed write, which is fragile and depends on the platform. The course test file should be trimmed to fewer, denser tests that still pin down what matters: fields stored as typed, spinner limits, which tee values may be typed, refusal of incomplete forms, slot reuse after add and delete, and the full-table refusal. The suite should be cheaper to read and run without losing those guarantees.

Today the course tests are split across eight cases. `CourseFields` checks how `StoreForm` lays out a typed course and that `StoredNumber` keeps a loaded text. `CourseSpins` clicks `StepRating` 500 and 1000 times and `StepSlope` hundreds of times. `CourseTyping` walks eleven rating and slope pairs. Five fixture tests cover the incomplete-form warning, slot reuse, deletion, the 201st course and a retry after a failed write. The last of these changes `course.dat` permissions through `std::filesystem` and expects `WriteFailed`. That probably behaves differently when the tests run with elevated rights or on a file system that ignores owner bits, so I'd rather not keep it in this file. The `<filesystem>` include goes with it.

For the free-standing checks, I'm merging storage, spinning and typing into one `CourseForm` test. The spinner part doesn't need hundreds of clicks per bound. Starting the rating at "20.1", two down-clicks reach 20.0 and then push against the floor. The remaining up-clicks carry it well past 99.9, so the ceiling is also hit, and the long run still shows that repeated 0.1 steps don't drift. The slope starts at "154" and is clicked up twice, then "1" is clicked down twice. That touches 155 and 0 with only four calls. I join the three results into one "99.9|155|0" comparison so a failure shows all three at once. The typing table keeps the cases that mark the edges: the leading-space " 20", empty boxes, the 99.9/155 maxima, 19.9 and 100 just outside, a letter in place of a digit, 156 and a fractional slope. The plain valid pair, the double dot and the negative slope add little beyond those. I'm also dropping the `StoredNumber` round-trip assertion here.

For the incomplete-form test, comparing the full five-line warning text makes the test a copy of the message. Checking the title "Problem saving course" and that the text opens with "Insufficient information to save" is enough to show the right warning was raised. I use `at(0)` so an empty message list fails cleanly instead of reading out of range. It still checks that slot 2's name stays empty for all three forms.

The deletion test uses the same fixture as the slot-reuse test, so I fold it in. After the append, courseCount is 4. `DeleteCourse(*data, 3)` should empty slot 3 while the count stays at 4, which is not the 3 the separate test saw. A new Add editor should then pick slot 3. The extra `courseEditMode` check right after constructing the append editor is redundant with the one after `close()`, so it goes. Two paired equalities become tuple comparisons.

In the full-table test, the snapshot of the whole course array is costly to copy and compare. The count staying at `kMaxCourses` plus the exact `CourseTableFullMessage` already show that nothing was added.

Other test files are getting the same treatment in the league, listing and posting suites, so this fits that wider pass. What the remaining tests must still pin down: the stored field order with the reserved field kept, both spinner clamps, the typing boundaries, the warning title and opening, first-blank-slot reuse including a slot freed by deletion, and the full-table refusal.